The Kolmogorov-Smirnov two-sample builder writes "group1List" and "group2List" when the user gives groups, but never writes "userSpecifyGroupList". So the engine cannot tell whether groups were user-specified. It should report that flag the way the other two-sample builders do, without gaining default group codes.

BuildKSmirnowTwoSample calls ResolveGivenGroups directly. When groups.given is true it adds the two list settings, and otherwise it adds nothing. WriteGroupCodes already does the full job: it writes "userSpecifyGroupList", then the lists, and falls back to WriteDefaultGroupCodes when there are no groups and no error. I can't just call WriteGroupCodes here, because that would also emit the "groupVariableValue" defaults, which this test never wrote. That would change its settings in a way nobody asked for. Instead I split WriteGroupCodes. The first part, WriteGroupLists, writes the flag and the lists and returns the GivenGroups. WriteGroupCodes becomes that call plus the default step, guarded by the same HasError check. Its callers should keep their current output.

After the split, the flag is written even when resolving the groups reports an error. That matches what WriteGroupCodes already does. Tests should check three things. With groups given, K-S emits the flag as true along with both lists. Without groups, it emits the flag as false and no default codes. Output from the existing WriteGroupCodes users stays the same.